In the sanitizer build, deeply recursive programs overflow the native C++ stack before they reach the interpreter's own recursion limit. The interpreter's language-level depth checks never get to fire. Calls should use less native stack per level, so the language's limits trip first.

Right now fetch_fixed, which pushes a short call's fixed arguments and checks them against the spec's types, is marked always_inline. That means its locals, including the typesets it re-reads for classes or types, get folded into the C++ frame of every call site in a body, and for both functions and natives. In a normal build the cost is small. Under the sanitizer, frames grow a lot, so every recursion level pays for this helper's stack space. Deep recursion then exhausts the real stack before the interpreter's depth limit catches it.

The fix is to make fetch_fixed noinline. Its frame then exists only while it runs and is released before the callee body recurses. We also get one copy of the code instead of one per call site. The extra call cost should be minor next to the argument checks it already does. Its behaviour stays the same, including answering the position after the fixed arguments and passing pending exits through, so only the attribute and comment need to change. A test should recurse deeply under the sanitizer build and expect the language's recursion-limit error, not a native stack overflow.